Expanding a folder in the folder tree goes wrong for folders whose names end in a dot. Windows trims the trailing dot, so the tree lists the subfolders of the folder's namesake without the dot instead of its own. Names that the narrow API cannot represent also get mangled. Expanding a node should show that folder's real subfolders, named the way the scan names them, so the tree and the scan results agree.

Today ListSubfolders builds the path plus "*" and calls FindFirstFileA, so the path goes through the Win32 name normalisation. That drops a trailing dot, which means "dot.\*" lists "dot\". Each name comes back in the ANSI code page, and the name is taken straight from fd.cFileName. I want to list through the long-path form instead, with base::LongForm(folder) plus L"*" and FindFirstFileW. That skips the normalisation, and other places are moving the same way: the cookie scan, FolderGone and ProgramName. For the name, I'll convert each entry with base::ProgramPart(fd, name), which probably gives the name the program uses for that entry, the same one the scan gives it. An entry that helper rejects is skipped rather than added under a garbled name.

The handle goes into base::FindHandle, so the explicit FindClose goes away, and FindNextFileW takes h.get(). The dot-entry test now works on the wide buffer and checks for exactly "." and "..". A name like "..x" must still be listed. Directories and reparse points are handled as before: only directories go in, and links are still not followed. A test should create a folder "dot." next to a folder "dot", each with different subfolders. Expanding "dot." must show only its own subfolders, and the names must match what a scan reports.